Converting a whole line through the second cache is slow and goes around the calibration. The composer's second-cache path hands each line back to a generic fallback. Second-cache line conversion should be available from the calibration itself, like the first cache, and give exactly what per-pixel RgbToInksB gives.

Today the calibration base class offers a line form, RgbLineToInks, that loops over pixels calling RgbToInks. KLT_CLASS_V600 overrides it so the whole line runs through rgbInkCache without a call per pixel. There is no counterpart for the second cache. So KltComposerCalibration, when secondCache is set, falls back to ComposerCalibration::RgbLineToInks instead of asking the calibration. I am adding a virtual RgbLineToInksB in the base class. Rather than copying the base loop, I factor it into one private helper that takes a member-function pointer, so the pixel count, the early return for zero inksPerPixel, and the subspan stride stay shared. V600 gets an override that runs convertLine with rgbInkCacheB.

KLT_CLASS_V630_CHANNEL is the tricky part. Its RgbToInksB marks black pixel by pixel rather than using the separation it derives, and it already routes RgbLineToInks back to the per-pixel base for the same reason. Without its own override it would inherit V600's cached line path and stop matching its own RgbToInksB. So it needs the matching forward to KLT_CLASS::RgbLineToInksB. The composer then calls calibration_.RgbLineToInksB. The existing test should cover both forms for every case and for strides below, equal to and above the channel count. It should also check that bytes past the channels stay untouched.